The two camera controllers, the Qt one and the file-backed one, each carry their own copy of the same behaviour: the disposed and open checks with their error codes, starting and stopping the image stream, delivering each frame to the screen's handler while guarding against its failures, dispose, and the no-op prepareForVideoRecording. They have already drifted in small ways, and every fix has to be made twice. The front-camera mirroring of the preview is also computed separately in each. The goal is one shared behaviour for both controllers, with nothing changing for callers.

Today QtCameraController has its own file-local `fail` helper, its own `requireOpen`, and a `disposed_` flag. It stores the handler in `onAvailable_`. In `onFrame` it copies that handler and the frame, calls the handler inside a try/catch that prints through Console, and then touches nothing after it. `startImageStream`, `stopImageStream`, `prepareForVideoRecording` and `dispose` are nearly word-for-word the same as in FileCameraController. Each controller also mirrors the preview itself when the lens faces front: Qt does it in `onFrame`, the file controller in `showNextFrame`. The Qt side calls its teardown `closeCamera`, while the file side already calls its own `release`.

The cause is that these operations are pure virtual on CameraController even though nothing in them depends on the device. I am moving them into the base class. `startImageStream`, `stopImageStream`, `prepareForVideoRecording` and `dispose` become non-virtual members there. `fail`, `requireNotDisposed` and `requireOpen` become protected helpers, and the base owns `imageHandler_` and `disposed_`. Device teardown becomes a protected pure virtual `release()`, which `dispose` can call. For the Qt controller this means renaming `closeCamera` to `release` and making it an override. The destructor, the failure path in `openCamera` and `setDescription` all call it. `setPreviewImage` now takes the upright picture and applies the selfie mirror itself, so both controllers pass the unmirrored upright image.

One alternative is a CRTP mixin or a shared free-function helper file. The virtual-release approach is simpler: the base already holds the value and the settings, and dispose only needs a single hook. Another option would be to keep the handler in each subclass and expose only `deliverFrame`. But then start and stop could not live in the base, so the handler belongs to the base. The subclass reaches it only through `isStreaming`, `deliverFrame`, `takeImageHandler`, `restoreImageHandler` and `dropImageHandler`.

The edge cases are mostly about re-entrancy and lifetime. `deliverFrame` must still run the handler from a copy, pass a frame copy that shares planes, and catch `std::exception`. The handler may stop the stream or destroy the controller. So in `onFrame` the delivery has to be the very last statement, and the comment should say so. `release()` is called from the destructor. By the time the base destructor runs, the subclass is gone, so the subclass destructor must keep calling `release()` itself, and the base must never call it from its own destructor. `setDescription` takes the handler out before `release()` drops it and restores it once the camera reopens. If `openCamera` throws, the handler stays dropped, which looks reasonable. Dispose in the base has to stay idempotent: set `disposed_`, call `release()`, and reset the value.

Beyond this file, the header loses the overrides, `requireOpen`, `onAvailable_` and `disposed_`, and declares `release()` as a protected override. The Console include goes away here, probably moving to the base's implementation, which still needs writing along with `fail`, `requireNotDisposed`, `requireOpen`, `deliverFrame`, the new `setPreviewImage`, and the four moved methods. Other CameraController subclasses, test fakes for instance, still need a look: they will no longer compile while they override the de-virtualised methods or fail to implement `release`.

Tests should pin down the following. Starting a stream twice throws `imageStreamFailed`, and so does stopping when no stream is running. Any operation after dispose throws the disposed code, and a second dispose is a no-op. A handler that throws does not stop later frames. A handler that destroys the controller mid-frame does not crash. Switching description while streaming keeps frames flowing. A front-lens preview is mirrored while the delivered frames are not.